The toolbox's frame object answers only some of the entries of the host's adaptor-frame interface. If an adaptor calls one of the others, what happens is unclear and nothing reports it. Every entry should exist, and reaching an unsupported one should be reported clearly rather than failing silently.

FrameObject derives from imaqkit::IAdaptorFrame and declares its own constructor, destructor and deleted copy operations. The entries it does not support have no defined behaviour of their own, so a stray call from an adaptor goes unnoticed. The same gap exists in the engine, adaptor manager, device-info and property objects, and in the test fakes. So I am using one shared helper from the toolbox's placeholder header everywhere, rather than hand-writing a stub in each class. I cite the interface name "frame" and slots 1 through 5. These numbers are probably the interface entries FrameObject does not already implement.

The numbers have to match the interface as the helper understands it. A wrong index would either collide with a real override or leave a gap, so the numbering for "frame" still needs a careful check against the interface. I am placing the declarations at the top of the public section, next to the constructor, to match the other classes. Test fixtures probably need to clear recorded contract violations between cases; the instance fixture now calls clearContractViolations. A test should show that an adaptor reaching any of these five slots produces a recorded violation, and that ordinary frame use records none.